The plus/minus analysis and the selection-explanation command can be triggered from the evaluation grid even when no option column is selected, for example on the attribute column, past the last option, or after every option has been deleted. They should be available only when the grid cursor sits on a real option. Otherwise a menu or toolbar action is offered that cannot do anything meaningful.

The analyses already refuse to run without an option: RunPlusMinusAnalysis returns false and shows nothing once DeleteAllOptions has been called. The command-enabling logic still needs a look, though. It probably doesn't consult the grid column, so PlusMinus and SelExpl show as enabled whenever a model is loaded. I want the enabling rule to say the same thing the analysis says. Rather than adding a check inside each menu handler, I'd derive it in CommandStates from the TModelWindowState's EvalGridRow and EvalGridCol. Both commands share one condition: the current column must map to an existing option in the model.

The edge cases are column 0, which is probably the name column, and a column past the last option, such as 13 for the fixture's model. A model with no options must also disable both commands even when the column is 1. I'll test on an aggregate row, the Bicycle row with no value box, so the result doesn't depend on the row being editable. The test should move the fixture model into a TModelWindowState, loop over option and column combinations, and check that both commands are enabled only for column 1 while options exist.